When a component pops up an alert while it opens (a licence nag, a missing-file warning, or similar), the host says nothing about it. An open or initialize failure reads only as a bare status code. The failure message should carry the text of the first alert the component showed while opening, so users can see why it really failed.

Today the Unit constructor snapshots the loaded images, calls openInstance, and throws a HostError with the component name, the entry kind and statusText(status) when the open fails. Nothing records what the component showed the user in the meantime, so the real reason is often lost. Alerts.h already gives me takeAlerts. I drain it just before openInstance so leftovers from earlier work are not blamed on this unit. I take it again right after and keep the result as mAlerts on the Unit. I expose that through alerts() and an alertSuffix() helper instead of formatting inline, because later errors such as the initialize failure in runRender need the same suffix.

The suffix is empty when no alert was captured. Otherwise it quotes only the front alert, so the message stays one line. The open-failure message gains a trailing placeholder for it. The header has to declare the member and both accessors. Collection probably works only if watchAlerts ran at startup, so main needs a look. A test should pin down an empty suffix with no alerts and the exact prefix text when one is present.